The session commands of the command-line tool all need the link spelled out on the command line as --tcp, --serial or --modem with --phone, even though every settings file already stores how its panel is reached. Scripting many sites therefore means copying addresses and ports out of each file by hand. I want to name a site's settings file and have the tool use the link kept in it. Download should use its own file's link when none is named. Status should compare the panel's I/O with that site's file and offer a machine-readable output, including how far the panel's clock is from the computer's.

Today ParseOptions requires exactly one of --tcp, --serial or --modem. Anything else fails with "name the link: --tcp, --serial or --modem" or "name only one link". RunStatus always calls ResetConfiguration, so it compares the panel's I/O hardware with a fresh configuration. RunDownload reads IN.TMB but still needs a link on the command line. CliSession also owns its ProgramState outright, so RunUpload cannot upload into a state it prepared itself. That makes the upload path hard to reuse from other commands, and the new fleet commands probably need it.

I will add --site as a fourth link option, counted alongside the others so that naming two links is still refused. ParseOptions records the path and sets hasLink. It takes a linkOptional argument so download can go without any link. When none is given, download falls back to its own positional file as the site. A --phone given with --site is refused, since a site's modem dials the number in the file. The parse then returns early, before the modem and TCP checks, which only apply to links given on the command line.

Resolving the site into a LinkSettings happens in a separate step, TakeSiteLink. Each command runs it after parsing, so usage errors come before any file is read. A file that cannot be read fails with the caller's chosen code. A link in the file that cannot be used is a usage error, and the message points at set-link. Each stored field needs checking. The TCP/IP address must have no control characters, must not be empty once trimmed, and must pass ParseTcpAddress. The modem's phone number gets the same character check plus MinimumPhoneNumberLength, then falls through to the serial checks. The COM port must lie in 1..ComPortCount. A port that ComPortDevice cannot map fails with ExitConnectFailed, and the message mentions T2_COMn=DEVICE. Any other connection type is rejected. I would rather do this than pass a raw COM number into the session, because the error can then name the file and say what to fix.

For status, when a site is given I read the file into cli.state instead of resetting it, and the warning names what the hardware was compared against. Under --json nothing goes to stdout until the end. I collect the site, the link through LinkJson, the revision, the texts and the add-on card. I also add the panel's clock as an ISO moment, with the two-digit year taken as 20yy, plus the host clock and the offset in seconds. The panel's clock and the offset are null when the panel reports an invalid date. I/O differences are still written to stderr and are also gathered into an array. That array only goes out once the read succeeds, through PrintJson.

CliSession can now borrow a ProgramState or own its own. The order of the members matters: own_ must be declared before the state reference so the reference binds to an object that already exists. The upload body moves into UploadOnto, with the progress display optional. RunUpload now builds its own state and writes the file from it. The help texts change to match, including exit 10 for no connection. Elsewhere, Fail records the last failure, PrintJson and JsonText are added, info gains --json, and FleetCommands is registered.

Tests should cover these cases. A site file with each connection type resolves correctly. A bad COM port, an empty address, a short phone number and a control character in a field are each rejected with the matching message. --site together with --tcp is refused, and so is --site with --phone. Download with no link uses IN.TMB's link. Status --json prints a single line whose panel clock and offset fields are null when the panel sends an impossible date.